Several places in the biathlon device code throw away return values with a bare (void) cast. This covers adding coordinates while arming and during follow-through, adding command bytes, sending commands, and the DTR/RTS and input-purge calls in Start. A reader can't tell whether each discard was a considered choice or an oversight. Some sibling device files already explain their discards.

Every discarded result in this file should carry a short note saying why ignoring it is acceptable. That makes the intent reviewable and consistent across the Talvo devices, with no change in behaviour.

Today CTalvoBiathlon drops several results with (void) and no explanation. In OnRecord, AddCoordinates is called for its side effect during the arming interval and during the follow-through after a shot. In lightHitTarget, resetState, Start and Stop, AddCommandByte and SendCommand results are discarded. Start also ignores whether setLine for DTR and RTS and purge of the input queue succeeded. None of these calls affect control flow, so nothing is wrong at runtime. The problem is that a maintainer can't see why the discards are fine. The pattern already shows up elsewhere in these devices: CGenericTalvo::reconnect carries "A port that refuses them shows up as silence (Timeout events)."

I considered acting on the results instead, such as returning false from Start when SendCommand fails, or retrying. That would change behaviour on hardware that works today. It would also clash with how the reader already handles a silent sensor, since it reports the silence as time-outs. So I keep the casts and add one brief reason at each site, using the same phrasing the sibling files use so the family reads alike.

The reasons I'll write:
- AddCoordinates: its result only matters to the shot test, which runs elsewhere.
- AddCommandByte on fixed small commands: the bytes always fit. The start parameters fit too.
- SendCommand in lightHitTarget: the lamp only shows the hit, and the shot stands either way.
- SendCommand in resetState: a missed reset shows up in the records that follow.
- SendCommand in Start: a sensor that missed it stays silent, and the reader reports that.
- SendCommand in Stop: stopping proceeds whatever the sensor heard.
- Line setting in Start: best effort, because a refused port shows as silence.
- Purge in Start: stale bytes are dropped by framing anyway.

Where the same reason repeats on the next line, I'll write "As above." instead of repeating it.

I need to be careful that each note is actually true. The claim that a fixed command of a few bytes always fits depends on the command buffer size, and I should check that against BeginCommand/AddCommandByte. The claim that framing drops stale bytes should be confirmed in the record parser. The same sweep applies to CTalvoPavane, CTalvoPavane_s, CTalvoDeviceUSB and CGenericTalvo, so the wording should match across all of them.

Because only comments change, there is no behaviour to test. The existing device tests should pass unchanged, and the build should stay warning-free. A lint check that flags a (void) cast with no trailing comment could guard this convention going forward, if the project wants it.